The headless test driver and the fake services live in the production platform namespace. They are only test scaffolding, so they should move under the test-support area. Tests should refer to them from there, and the shipped platform layer should stop carrying test-only code.

Right now the demo rendering tests call plat::HeadlessDriver::render to take offscreen snapshots of demo::FrmYanShi. The real-display test calls plat::HeadlessDriver::processEvents before it grabs the screen. Other suites also include "platform/headless.h" and use plat::makeFakeServices, plat::FakeShell and plat::FakeMessageBoxes. The driver and the fakes exist only for tests, so keeping them in plat mixes scaffolding with the runtime abstractions such as plat::Services and plat::VirtualClock.

I move them into the testsupport namespace, next to testsupport::outputDir, and change every caller the same way. The real types (VirtualClock, Services, makeRealServices) stay in plat. In this file only the two qualified calls change. Its include probably needs a look so that it points at "support/headless.h", because other files also add "support/fakeservices.h". Behaviour must stay the same. The rendering tests and the display test, which still skips without xcb, should produce the same frames and pass unchanged. That confirms a pure rename.